When the show starts partway through the final scene via --start, the frames after the jump can differ from a run from the beginning. The frames skipped during the jump leave no fog or grid line settings behind, and the outline phase depends on them. A jump should reproduce the same frames.

Today runFinalState calls scene->draw only when script.drawing is set. The frames replayed during a jump do nothing for FinalScene. But windowPass leaves state set for the frames after it. The fog mode, color, start/end and hint stay configured. glEnable(GL_LINE_SMOOTH) and fx::setLineWidth(0.2f) also stay set, and outlinePass draws with that width. So a start at, say, 170000 ms lands with different GL state than a full run. I'll pull the fog setup and the grid line setup into two static helpers. Both windowPass and a new const advance(t) will use them. advance only acts strictly between a_ and b_, the same window-phase bounds draw uses. I'm not drawing the backdrop offscreen. advance leaves the fog and line-smooth enables off; I still need to check that this matches what a drawn run leaves afterwards.

The caller also has to replay the flash's fx::resetSceneState when not drawing, so the credits start from the same state. I'll add 170000 to the start-anywhere test. It should check that a jump into the final scene matches the frames of a run from the beginning.